The help viewer misbehaves on Wayland desktops. When the game asks a running viewer to come forward, the window stays behind or minimised. A viewer the game starts may not come forward either. At exit the viewer stores a window position that means nothing there, and it can spoil the place kept for X11 or Windows sessions. On every platform, a stored place is accepted whenever the window merely touches a screen, so it can reopen with its title bar out of reach. The viewer should come forward when asked, remember only what the desktop actually tells it, and always open where it can be grabbed and moved.

Today `OpenMainWindow` builds a frame from the stored left, top, width and menu-inclusive height. It accepts that place if the frame intersects any screen's available geometry, and otherwise moves the window to 100, 200. `MeasureWindow` returns the frame's position with the client size, and `ExitViewer` writes WinX, WinY, WinW and WinH from it. `BringToFront` restores a minimised window, raises it and calls `activateWindow`, and the signal handler calls it with nothing else.

On Wayland none of this holds. A client neither learns nor chooses its window's position, so the frame reports something like -3, -30, and that gets stored. The compositor ignores a bare activation request, so the window does not come forward. The intersection test is also too generous everywhere. A frame at -3, -30 overlaps the screen, yet its title bar sits above it, so the user cannot drag the window back.

I want the reachability rule as a plain function over `WindowMeasures` and a span of screen rectangles, kept apart from Qt, so it can be tested directly. Qt's window code then only turns `QScreen::availableGeometry` into plain rectangles. The rule is that the title bar must fit vertically inside one screen, and that screen must show enough of it horizontally to grab. On a 1024-high screen a top of 1004 still fits and 1005 does not, and a top of -1 fails. Horizontally I want 40 pixels visible, or the whole width when the window is narrower than that. The horizontal and vertical tests must hold for the same screen: a place below the first screen but level with the taller second one, with no horizontal overlap there, must fail. Screens at negative coordinates must work. Coordinates near INT_MAX or INT_MIN must not overflow, so the sums are probably best done in 64 bits. A negative width fails, and no screens at all means the place is never used.

For Wayland, `WindowMeasures` gains a `placeKnown` flag. `MeasureWindow` clears it when the platform name starts with "wayland". `ExitViewer` then writes WinW and WinH but leaves the stored WinX and WinY alone, so an X11 or Windows session still finds its own place. When opening under the compositor, the window is not moved at all. There is also a shrinking problem: Qt adds its own frame only after the compositor's first answer, and the next answer takes the frame out of the size, so every start opens smaller. I record the opened size and undo the first resize when it is exactly that.

For raising, the game puts the desktop's activation token in the link file beside its request, and it also hands the token over in the environment to a viewer it starts. The viewer takes the token from the link file once and blanks the key afterwards, because the desktop honours a token only once. If the key is missing, the file stays untouched. `BringToFront` takes the token and falls back to `activateWindow` when the activation helper does not use it. `Start` brings the window forward with the start token when there is one.

The tests should pin several things down. On exit with an unknown place, a file holding WinX 100 and WinY 200 keeps those values and gets the new size. Taking the token returns it, leaves the key with an empty value, and returns empty on a second take; without the key, the file is unchanged. A table of places against two side-by-side screens, and against one at negative coordinates, should cover each boundary above, including the overflow cases and the empty screen list.